Without a window, messages can be saved from a mailbox only as separate .eml files in a folder (-saveEml). There is no way to write them into a single mbox file, although the GUI operation for saving to mbox exists and the local commands already handle mbox files. I want a headless command, -saveMbox, that takes -account, -mailbox, -to=FILE and optionally -uids (all messages without it). It should add the chosen messages after those the mbox file already holds. Output and exit status should match -saveEml, so scripts can archive a mailbox into one mbox file.

At present RunHeadlessSaveEml reads the common switches and requires -mailbox and -dir. It checks that the folder exists, works out the UIDs, and chooses the messages through ChooseFromSwitches. It returns 0 early when nothing is chosen and -uids was given. It then sends one rkDownloadEMLs request with iopSaveToEmls, the mailbox index, the UIDs (empty meaning all) and the absolute directory as FilePath. At the end it prints each saved file and reports. In the operation table, iopSaveToMbox is still registered with a null handler. On the worker side, the eml save is being refactored into a streamed FetchBodies with a per-message hook, so that a SaveToMbox operation can reuse the fetching. That means the missing piece here is only the headless front end.

The mbox command needs nearly everything -saveEml does: the same switches, the same choice of messages, the same single request, and the same printing and report. Copying the function would make the two drift apart. So I am turning it into one function inside an anonymous namespace, RunHeadlessSave(core, asMbox). RunHeadlessSaveEml and a new RunHeadlessSaveMbox become one-line wrappers. Only a few things depend on the flag: the command name in messages, the target switch ("to" or "dir"), the usage error text, which folder is checked, the request kind and operation (rkDownloadMbox/iopSaveToMbox), and how FilePath is formed.

For the mbox case the target is a file that may not exist yet, because the save appends to it or creates it. Checking with QDir(target).exists() would therefore be wrong. Instead I check the folder that holds it, QFileInfo(target).absolutePath(), and name that folder in the "no folder" failure. FilePath becomes QFileInfo(target).absoluteFilePath(), so a relative -to resolves against the current directory the same way -dir does. The eml path keeps QDir(target).absolutePath() and checks the target directly, so its behaviour is unchanged. An empty -to is rejected together with a missing -mailbox, with text that names -to=FILE. The printing of SavedFiles and the final report stay shared. What the mbox operation puts into SavedFiles is a question for the worker side and still needs a look.

Outside this file, the header gets the declaration with its doc comment. kAccountCommands gains "saveMbox" and its size goes from 14 to 15. The dispatcher calls RunHeadlessSaveMbox when the "saveMbox" switch is present, and KnownSwitches describes the new switch. The operation table then points iopSaveToMbox at Operations::SaveToMbox with the "Message download failure" text, matching the eml save.

Tests should pin down several cases. -saveMbox without -to, or without -mailbox, exits 2 with the -to=FILE message. A -to inside a missing folder exits 2 and names that folder. A -to whose file does not exist yet, in an existing folder, proceeds. With -uids that select nothing it returns 0 without a request. A request carries rkDownloadMbox, iopSaveToMbox, an absolute file path, and empty UIDs when no -uids is given. A run against an existing mbox file appends after its messages. -saveEml should keep its existing behaviour and messages.